Several places need the same two small text helpers: one joins program paths into readable text with a gap between them, and the other turns a path's bytes into a QString for Qt's file classes. Today each place keeps its own private copy. I want a single shared version in the UI text module so every caller behaves identically and the screenshot tool can reuse them.

Right now the panel controller and the monitor each have their own anonymous `filePath(const std::string&)`, which calls `QFile::decodeName(QByteArray::fromStdString(...))`. The verdict view has a private `shownPrograms` that joins programs with `ui::shownText`, placing `gap` between two entries but never before the first. Any of these copies can drift from the others. I'll move both helpers into the plain-text module next to `shownText`. `filePath` will take a `std::string_view` and build the QByteArray from its data and size, so existing `std::string` callers still convert to it. The joined-lines helper keeps a blank line as its default gap. Its header comment needs to say that `filePath` is for handing paths to Qt and not for display, because `shownText` covers display.

Callers then switch over to `ui::filePath`. The monitor also has to include the plain-text header. The verdict view's local `shownText(ProgramsText)` overload would now read confusingly beside `ui::shownText`, so I'll rename it. Tests should check three things: an empty list gives an empty string, the gap appears only between entries, and `filePath` round-trips non-UTF-8 bytes the same way the old copies did.